The test suites keep their own copies of things that already exist elsewhere. This checker and window test file builds the standard game (settings, weapons, the trooper and urban models) by hand, and a second suite repeats that setup with twenty spare items added. It also rebuilds the class from the window's controls field by field, although the window already does this when it saves. The copies can drift from what the editor really does. I want one shared standard-game setup and the window's own view of its class, and a smaller checker test that no longer writes a file over 16 MiB.

Right now this file defines two helpers in its anonymous namespace. MakeStandardGame writes the settings with ModelsSetting, writes StandardItems() as the weapons file, and adds the trooper model (head 001 and 002, body 002, legs 003) and the urban model (head u01, legs u02). ShownClass reads ClassName, Callsign, ModelName, the three skin combos, the SkillSliders values and the List1 entries into a ClassRecord. Another suite's StartedStandardGame does the same game setup inline, with spare rows added to the items. Form1 already has a CurrentClass() that builds the record a save writes, but it is private, so the tests had to copy it.

The fix for the game setup is to move MakeStandardGame into the shared test support and give it an optional extraItems list that is appended to StandardItems(). The default is empty, so callers here stay as they are, and StartedStandardGame passes its twenty spare rows. I am not adding a second function for the spare case because appending rows is the only difference between the two setups. The comment describing the two models moves to the declaration in the header, next to ModelsSetting. The stray "The class as the window's controls hold it." comment, which no longer sits above anything, goes too.

For the class, I make CurrentClass() public on Form1, with a short comment that it is the class the controls hold as a save writes it. The refusal test then calls window->CurrentClass() instead of ShownClass. I prefer this to keeping the helper, because the test should compare against what a save really writes. If the window later adds or reorders fields, a copied helper would still pass while disagreeing with the save. The Vests case still appends "Load Bearing Vest" itself, since the window takes the second vest back at once. That logic stays in the test.

Separately, the checker test drops the Big.cfg case, which writes a junk file one byte over 16 MiB. That fixture is heavy for one line of output. The size limit may be covered elsewhere, but that still needs a look before I rely on it. Without Big.cfg, every number that counted it has to change. The summary becomes "3 classes: 1 sound, 1 with warnings, 1 with errors". The Big error line and the Big summary line leave the expected list, which shifts indices. The quiet run on Good and Odd now takes expected[2] and expected[3], the two Odd warning lines, instead of [3] and [4].

In the JSON half, the classes array now has 3 entries and the totals have withErrors equal to 1. Only bad is taken out by name now, and there is no big entry to check for null pointsLeft or a null line. The status check becomes bad's status joined with classes[1]'s, which should read "errorssound", because Good now follows Bad directly. The exit status stays 1 because Bad still has an error, and the quiet run still exits 0.

The tests should still pin down the order of the findings lines and the per-file summaries, the totals line, and the JSON weight of 3.92 and the line 5 for Bad. For the window, the refusal map should be built from CurrentClass(), so it checks the same record a save would write. StartedStandardGame should still end up with the standard items plus spare1 through spare20. I also need to check that the shared header's default argument compiles for every includer.